Several summary tools ask the user before writing over a target range that already holds data. Each tool repeats the same steps on its own: it counts what the range holds, points the user at it, asks a yes/no question with No as the default, and on No puts the event setting back and stops. HZ does this twice, in two identical blocks. The copies can drift apart in small ways, such as selecting versus activating or the title used. The prompt should behave the same everywhere while each tool keeps its own wording and title.

In HZ today, the key target and the value target each get their own block. It runs CountA on the range and, if the result is above zero, activates the range and shows the fixed kOverwriteQuestion with vbYesNo + vbDefaultButton2. On vbNo it calls frame.EventsBack(), reshows Obj1 and returns. HzCzBcf, HZCZSZ and DSYCZ repeat the same sequence, except for reshowing Obj1. They differ in how they point at the range (Select, Activate, or nothing because they already activated it), in whether the question text includes the count, and in the title.

I am moving that sequence into RunFrame as MayOverwrite. It takes the range, a ShowTarget value, a function that builds the question text from the count, the buttons, and a title that defaults to Korvel::kTitle. It returns false only on No, and in that case it has already called EventsBack. A plain string would not cover HzCzBcf, whose message includes the count, so the question is a function. For HZ this means turning the constant into HzOverwriteQuestion, which ignores the count. HZ must still call Obj1.Show() itself before returning, because reshowing the form is specific to this tool and not part of the frame's job. Moving the CountA call into RunFrame should let DSYCZ drop its worksheet_function include. HZ's include list probably needs the same check.

The test should pin down four things. An empty target asks nothing and gives true. Select really selects the range. AsShown leaves the current selection alone. The events stay off after Yes and come back on after No. The test should also check that the count reaches the question text and that the buttons and title, including the default title, are passed through unchanged.